The program starts and runs the game script no matter how few colours the display has. On a 1-, 4- or 8-bit display it should refuse before any of the script runs. It should show one plain box reading "起動エラー: このプログラムの実行にはハイカラー以上の環境が必要です。" and exit with status 0. Displays of 15, 16, 24 or 32 bits should play normally with no box.

Startup does not look at the display's colour depth today, so a low-colour screen goes straight into the script. The check has to come before the script's first command. I need the depth the display reports. In headless runs I want a way to set that depth on the command line, so one folder can be run at each depth in turn. The cutoff is "more than 8 bits plays". 15-bit counts as high colour, and 8 and below are refused. Refusing is a deliberate outcome, not a failure, so the exit status stays 0 and only the message box marks it.

The test reuses one game folder whose script creates a marker file. I delete the marker before each depth so that an earlier run cannot make a later one look as if it ran. For 1, 4 and 8 bits it must show that the marker is missing, that exactly one box appeared and that the box has the exact message. For 15, 16, 24 and 32 bits it must show that the marker exists and that no box appeared. The Xvfb helper also gets a depth parameter, defaulting to 24 so current callers keep their screen. That is probably so the same check can also be run against a real X server at a chosen depth.